A stock profile can have only a handful of points and still make the program grind. Arcs with a radius of around a hundred metres pass validation, because only the number of profile points is checked. Once those arcs are turned into chords they become millions of pieces, and every cut then crawls. Setup validation should refuse such a profile up front, with a message that says why.

Today the profile check caps how many points a user writes (MostProfilePoints). ValidateProfile then calls ProfilePieces, which turns each arc into chords within CurveTolerance. Nothing limits how many chords that makes, so a six-point profile with huge arcs gets through and becomes an outline far too large to cut against. I'll add a second cap on the outline after chording, MostOutlinePoints at 50000. ProfilePieces checks it after each profile point. As soon as the pieces exceed the cap it returns an empty vector, so we stop before building the whole outline. I considered working out the chord count from each arc's geometry first, but that would repeat the chord logic. Stopping during construction keeps one source of truth. ValidateProfile reads an empty result as "too many" and says that the arcs come to more than 50000 points, naming the tolerance. I need to confirm that an empty result can't come from anything else, such as a profile whose pieces all have no length. The earlier checks probably rule that out.

The tiling loop in Machining should also poll for cancellation, so long setups stay responsive. The test builds seven points that alternate between 0 and -99999, the six after the first with an arc value of 50000, and expects the new message. While I'm in the test file I'll wrap the long list of bad quick-stock options.